Several statements in the CTileTensor sources run past the project's line-length limit. Among them are the perTileOperation calls in relinearizeAndRescale, square and multiplyScalarRaw. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Today a few calls in this file are written on one line that is too long. perTileOperation in square carries its name, two flags and a one-line lambda. The lambda in relinearizeAndRescale is indented from the start of the call. multiplyScalarRaw puts the complex-packed-dim condition on the same line as the operation name. All of it works correctly; the only issue is width. I plan to break each call after an argument and align the rest under the first one, the way a formatter like clang-format would. I am not going to rewrite the lambdas as named helpers or collapse arguments. That would touch the logic, and this is layout only. The arguments stay the same and in the same order: the names, the flag values, the `shape.getComplexPackedDim() != -1` condition and the lambda bodies.

Other CTileTensor sources need the same treatment. That includes the binaryOperationChecked calls in multiplyPlain and multiplyPlainRaw, the condition in requireRelinearization, and the validateMultiplyAndSumDims declaration in the header. A new test would not pin anything down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.